Comparing names without regard to case happens in more than one place, and each place does it its own way. Looking up a file by name folds ASCII and Latin-1 capitals in UTF-8, while the list-extension check folds ASCII only. The folding should be done one way and shared, so that finding a file, recognising a list and sorting all agree on which names match.

At the moment this file has its own FoldCase in the anonymous namespace. It lowercases ASCII capitals. When it sees a 0xC3 lead byte, it adds 0x20 to the following byte if that byte lies in 0x80–0x9E but is not 0x97, which is the multiplication sign, and then it skips that byte. FindIgnoringCase folds the wanted name and each directory entry with this function. Among the entries that match, it keeps the one that comes first in byte order, so the result does not depend on the order the folder lists its entries. HasListExtension does a separate ASCII-only fold with a lambda. I want a single Latin-1 fold in a shared header, which I'll call CaseFolding.h and FoldLatin1Case, so this file and the directory search both include it. I am not widening the duplicate here in the file, because that would leave two copies that can drift apart.

Here I only delete the local helper and call the shared one at the two places it was used. The lookup itself keeps its logic: the byte-order tie-break among matches and the handling of directory_iterator errors stay as they are. Tests should check that "Ä.lst" finds "ä.lst" and the other way round, that 0xC3 0x97 is left unchanged, and that a lone 0xC3 at the end of a name does no harm. I should also confirm that the shared function keeps the exact range the old code used, 0x80–0x9E, and that ".LST" is still recognised as a list extension.